Two test files each carry their own private copy of a class that runs the Python serial-device fixture (wizard_device_peer.py) on a pty and collects what it reports. The copies have already drifted apart. One returns the peer's report as a list of lines, the other as a single raw string, and their comments differ. I want a single shared helper in the test support folder that both the wizard telegram tests and the driver wizard tests use. That way the fixture's protocol is handled in one place, and a fix or a change to it does not have to be made twice.

Right now both test files define a local DevicePeer class, and the two are almost identical. Each one makes two pipes and spawns the Python fixture with the request length and the reply specs as arguments, then closes the child's ends. It reads the first line of stdout up to "\n" and keeps that as the pty path. finish() closes stdin, reads until "REQUESTS" and then to the next newline, closes stdout and waits for the process. The destructor calls finish(), and a guard on pid_ makes a second call return empty. The only behavioural difference is what finish() returns. The telegram tests split the output into lines without the trailing newline, while the driver wizard copy returns the concatenated string.

The problem is plain duplication that has already forked. Any change to how the fixture is launched or read, such as a different startup handshake or how a missing path is handled, would have to be made twice and kept in sync by hand. The return-type split also means the two suites assert the peer's report in incompatible ways.

I'll move the class into tests/support as testing_support::WizardDevicePeer, next to the existing test_host_process and test_paths helpers it already depends on (pythonCommand, fixturesFolder, readChildOutputUntil). The other option would be to keep one copy and include the other test's source, but that couples test files together, and a support header matches how the other shared pieces are organised. For finish() I'll settle on the vector-of-lines form. The NineSteps test probably inspects individual lines, and comparing a vector in an EXPECT_EQ is just as readable as comparing a string. Only one assertion in the driver wizard test depends on the string form. It becomes a comparison against a vector holding "REQ 010302013178 ok" twice and then "REQUESTS 2". The lines no longer carry trailing newlines, which matches the splitting logic: it only emits a segment once it finds a '\n', so the final newline after REQUESTS produces no empty trailing element.

Some edge cases have to survive the move. If the first read does not contain a newline, path_ stays empty. The tests already guard that with ASSERT_FALSE(peer.path().empty()), and the destructor's finish() still tears down the child. Calling finish() explicitly and then letting the destructor run must be harmless, which the pid_ guard covers. After the first call it returns an empty vector. The pid_t member needs the right platform header in the new file, and probably the header also needs <string> and <vector>.

Beyond the new header and its implementation, the build probably has to list the new source in the test support library so both test targets link it. That needs a look at the test build configuration. Both test files include the new header and replace their local class with the qualified name at every construction site: the three in the telegram tests and the one in the driver wizard test.

As for tests, the existing ones are the check. NineStepsAgainstADeviceOnAPty, TheRawReplyAndASendOnlyCommand and TelegramRetriesARepliesWrongChecksum should behave exactly as before through the shared class. The driver wizard test should still pin down that both requests carried the CRC the fixture accepts and that exactly two requests arrived, now expressed as a line vector. If the line splitting or the REQUESTS terminator handling were wrong in the shared version, that exact-equality assertion would catch it.